The world-listing code in the save-folder module does not match the project's formatting style. One condition line and the directory loop header run past the column limit, and `App::listWorlds` is squeezed onto a single line. Please bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`worldNumber` does its prefix and length guard and the early `return std::nullopt` on one long line. The `for` header in `listWorldFolders` holds the `directory_iterator` construction with `error`, the `!error && it != end` test and `it.increment(error)` all on one line. `App::listWorlds` is a one-line body that assigns `ui.worlds` from `filesave::listWorldFolders(files.saves)`. These look like what a formatter with a column limit and a rule against short functions on one line would rewrite. I could re-run the formatter over the whole file. Instead I'll wrap only these three spots, so the change stays small and easy to review.

For the guard, I'll put the return statement on its own indented line and keep it without braces, since the short single-line ifs below it have none either. The loop header breaks before `it.increment(error)`, lined up under the initializer. The `listWorlds` body goes into a normal braced block. Nothing about the logic moves: same conditions, same order, same error handling. No new test is needed. The existing tests for world-folder parsing and listing should still pass as they are, and running the formatter's check on the file should report no changes.